When an import from another diary program runs into trouble, the problems it reports are always in English, even when the application runs in another language. This covers files too large to read, text that is not UTF-8, broken JSON or YAML, missing pictures or photos, damaged zip members and refused archives. These messages are what a user reads to learn what was left out of the import, so they belong in the translation catalogue with the rest of the interface. Translators also need each message as one whole sentence, not pieced together from English parts.

Today the source-reading helpers build every problem message with QStringLiteral. That covers readSmallFile's size limit, decodeText's Latin-1 fallbacks, parseJson's byte-offset error, withinBudget's refusal and resolveFilePictures' missing picture. The zip readers, the Day One, Mini Diary and RedNotebook parsers work the same way. Literals like these never reach the translation tools, so the user always sees English. These are free functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with one shared context, "ImportSources". That gives translators a single group for all import problems, whichever file the text comes from. The other route would be to give each file its own context or wrap these functions in a class, but that splits the catalogue and adds structure for no gain. Each file then needs to include QCoreApplication.

The texts stay exactly as they are today, and the arguments are still filled in with arg() after translation. So %1 stays the path or the place in the file, and the numbers stay numbers. The one real problem is the Day One photo message. It is built from an English frame with the word "missing" passed in as %4, and a translator cannot translate a word outside its sentence. I will have the caller pass the whole translated sentence, with %1 as the journal, %2 as the photo and %3 as the date. addDayOnePieces then fills it in. It should copy it with QString(missingText) and call arg with three values. The parameter's comment has to describe those placeholders. Any other caller of addDayOnePieces, probably the zip-based reader, must also pass a full sentence rather than a single word, and I still need to check that.

The zip helpers already combine pieces, such as "%1 in %2: %3" with a translated reason, and zipBomb's text fed into "%1: %2 %3; nothing of it is imported". These stay as composed sentences with translated fragments. That is acceptable, but translators should know that some texts get nested inside others.

A test should check that with no translator installed, every message comes out exactly as before, including the Day One missing-photo text with its three filled-in values. Existing tests that compare problem strings should then pass unchanged. A lupdate run should show the texts under the ImportSources context.